Every time the stack composer builds a derived layer texture, it asks the GL driver for the maximum texture size. The value never changes for a given context, so the repeated query is wasted work on a path that can run often. It can also stall some drivers. The limit should be read once per composer and reused. The comment on the unit cap should state the real reason for it. The multitexture function-pointer aliases should be internal to the file.

Right now `derivedFor` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` into a local every time it is called. It then rejects pictures whose padded size (width and height plus 2) exceeds that limit. The constructor already queries `GL_MAX_TEXTURE_UNITS` at the point where the context is known to exist. That is the natural place to read the size limit too. I'll store it in a new `maxTextureSize_` member, defaulting to 0, and have `derivedFor` compare against it with the same strict greater-than test.

I'm keeping the check itself unchanged: a padded dimension equal to the limit still passes. The zero default needs some thought. If the query ever fails, or the member stays unset, every derived texture gets rejected, because any positive padded size exceeds 0. That matches the old behaviour when the query returned 0. I should check whether `contextLost()` or whatever recreates the context needs to refresh this value the way other state is refreshed. If the composer is rebuilt for a new context, the constructor handles it. The member has to be declared in the header alongside `units_`.

Two small tidy-ups come with this. The `ActiveTextureProc` and `MultiTexCoord2fProc` aliases move inside the anonymous namespace so they stop leaking out of this translation unit. They are only used by `Functions` in this file. The `kMaxUnits` comment gets corrected: it now says the cap of 8 comes from fixed-function contexts offering at most eight units. A test should confirm that pictures just under, at, and just over the limit are accepted or rejected as before.